An engine that keeps its CPU busy but never prints anything is never judged stalled. Work watching treats any CPU use or file growth as progress, so a spinning engine holds the run until the whole finish time-out runs out. Work without output should count for only a bounded time after the engine last printed, about three stall time-outs, while real silent work such as a short computation or a file still growing keeps the run alive. The readers of /proc should also treat counts no real machine reaches (negative, overflowing, truncated files) as telling nothing, instead of as progress.

Right now `waitForEnd` restarts `output.quiet` whenever `work.worked()` reports CPU time or file growth. The existing "works silently" row, a burn of 1400 ms, shows that silent work is honoured. The weak point is that nothing limits it: an engine stuck in a busy loop looks like it is working on every look, so `quiet` never runs out and only the finish time-out ends the run. `quiet` cannot tell how long it has been since the engine last said anything, because work also restarts it.

I plan to keep a second timer, `printed`, that only real output restarts, or only lines that `progressed` judges to move the engine on. I will hand its elapsed time and the cap, `stall * SyncRunner::WorkAloneFactor`, to a `movedOn` check on the watch. I could stop counting CPU as progress altogether, but "works silently" would then stall, and that is the honest case the watching exists for. Capping by time since the last print keeps both cases right. The "grows its file past that, then works silently" row matters here. The file grows for well beyond the work-alone window and then a short burn follows, and the run has to end normally. So file growth probably still counts as moving on, and the cap has to be measured from the right moment, not from the start of the run. "spins silently", a burn of 600000 ms with "process" watching, must come back as stalled rather than waiting for the finish time-out.

The /proc parsing becomes static helpers, `WorkWatch::cpuTicks` and `WorkWatch::readBytes`, so tests can feed them made-up text. The edge cases: the comm field contains parentheses, so the fields have to be read after the last ')'. utime, stime, cutime and cstime are summed, so four counts at the signed 64-bit maximum must not overflow into a bogus total. A count beyond unsigned 64 bits, a negative count, a stat line cut short, and an io file with no `rchar` all give -1. Large but believable values, such as 1099511627776 ticks and 1152921504606846976 bytes, must still pass, so the upper limit has to sit between those and the maxima.

Alongside this, a status query should not be able to retry past the engine's start window. `Player`, `Encoder` and `IProcessor` get a shared start deadline that caps the time-outs and blocks the "asked again" pass once it has expired. `finishBy` and `startWait` clamp to that deadline. This file only pins the stall behaviour and the parsers. The deadline paths probably want tests of their own.